The YouTube import service header carries two jobs at once. One is run bookkeeping: starting imports and resumes, the run keys, cancelling, and settling a run that stopped. The other is the whole step-by-step pipeline: subtitle download, the server's subtitle task, video download, subtitle processing, upload, row updates and failure marking. Because of this the service holds dependencies it only needs for the steps, and it also defines the exception, progress and run-control types. Split the pipeline steps into their own unit so each part is easier to read and test. Behaviour and user-facing messages must stay the same.

Today YoutubeImportService declares and implements everything about an online import. It keeps m_activeKeys and m_runs to track which imports are live, and it has beginRun, endRun, finishRun and settleStoppedRun. It also has runPipeline with its helpers: ensureSubtitleDownloaded, ensureAutoSubtitleTaskSubmitted, ensureVideoDownloaded, ensureSubtitleProcessed, ensureUploaded, update, markFailed, discardCancelled, stopIfCancelled and missingRuntimeMessage. It holds ApiClient, StudyRepository and SubtitleEditorService only for those steps, and m_pollTiming only for polling the server's subtitle task. The same header defines YoutubeImportException, YoutubeImportCancelled, YoutubeImportProgress and the Q_OBJECT YoutubeImportRunControl. So it pulls in QObject and AppError for types that are really about a single run, not about managing runs.

My plan is a new YoutubeImportPipeline class in youtube_import_pipeline.h/.cpp. That header takes over the exception types, the progress struct, the run-control class and its constructor, and a YoutubeImportRun struct holding what the private Run struct holds today. It also defines a YoutubeImportProgressCallback alias. The service keeps its public names: ProgressCallback becomes an alias to the pipeline's callback type, and the private Run becomes an alias to YoutubeImportRun, so finishRun, beginRun and settleStoppedRun keep their signatures. The pipeline is built from a Dependencies aggregate of api, study, videos, ytdlp and subtitleStore. The service constructor then passes those through and keeps only m_languages, m_videos, m_ytdlp, m_paths and m_pipeline. setPollTiming forwards to the pipeline, so tests that shorten polling still work through the service. runPipeline becomes the pipeline's complete.

I could just split the .cpp and keep one class, since the steps already live in their own source file. That would leave the header and the member list as crowded as now, so a real class boundary is worth it. I'm also choosing not to make the service a subclass of the pipeline or to pass the pipeline a back-reference. Run control stays in the service and is passed in through run.control. The pipeline only reads run.control->cancelled through stopIfCancelled.

isPresent moves to the pipeline as a public static. resumeAvailabilityIssue still needs it for the video file and the raw VTT path, so those calls become YoutubeImportPipeline::isPresent. kNoRuntime moves with missingRuntimeMessage and keeps the same text. kLocalIdPrefix leaves the service. I still need to check where it is read, probably in starting a new run or in the pipeline, and move it to the pipeline header if so. Anything else that includes the service header for YoutubeImportCancelled or YoutubeImportProgress still gets them, because the service header now includes the pipeline header.

Cancellation is the delicate case. update must still check stopIfCancelled before and after the repository write, so a cancelled run never writes over a row that is being deleted. markFailed must still swallow save errors and log them. discardCancelled and settleStoppedRun have to agree on which side does cleanup. I still need to decide whether discardCancelled sits in the pipeline, since it uses run.rowIds and createdServerId that the pipeline fills in. settleStoppedRun then calls it there, along with the pipeline's markFailed. The moc also needs to see YoutubeImportRunControl in its new header, which probably means a build-file update.

Tests should show the existing service tests still pass unchanged, since the public API is the same. A cancel in the middle of a download should leave no rows, files or server video. A failure should keep the row with importStatus failed and its message. setPollTiming on the service should still shorten polling. A focused test of the pipeline's complete with fake dependencies should cover resuming after a partial run: each step is skipped when its piece is already present.